The ticket command line only fills the text template. There is no way to produce a word-processor ticket without the window. I want the command to take a word document and fill it for one ticket, then either print it straight away or just write a PDF to a path I give. It should report where the filled copy and the PDF ended up. That would let word-format tickets be scripted and checked without the GUI.

Today ticketCommand loads the company lines and builds TicketSettings from the config. It forces printMode to None, then fills the template named by --template (or the configured one) through FillTicketTemplate. The word path isn't reachable from here at all. PrintWordTicket now has the real engine behind it: it saves the filled copy beside the document, converts through LibreOffice, and prints or writes the PDF. It also accepts a null ui when wordDirectPrint is set, which suits a headless command well.

So when --word is given, I resolve it to an absolute path into settings.wordDocument and turn wordDirectPrint on so no printer dialog is needed. --pdf is optional and also made absolute, since the conversion may run from another directory. I pass nullptr as ui. Any messages are printed and the command returns kRefused. Otherwise I print the filled copy path from WordTicket::filledCopyPath and, if one was made, the PDF path. --pdf without --word makes no sense, so it raises BadArguments rather than being silently ignored. A test should check that the two outputs and the argument error behave this way, and that a missing document gets refused.